The write command keeps its own lists of format words: one for distance restraints, one for RDCs, one for dihedral restraints, and a first-letter rule for coordinates. It also has its own string-prefix helpers. The read side is moving to a shared format table, so reading and writing can drift apart in which words they accept, what codes they pick and what they record in the history line. Writing should take format words, codes and history notes from that same shared description, so each format word means the same thing across commands.

Today the write driver decides formats with several private tables. kDistanceFormats pairs a prefix with an upper-bound code, a lower-bound code, a history note and a flag saying whether the prefix is matched without regard to case. Only "dism" and "disc" match in any case; the rest are case-sensitive. "rosetta2" is checked by exact match before the table. writeRdcs has a small inline table. kAcoFormats holds the dihedral writer's own numbers, 1, 2, 3 up to 2023. Its loop never breaks, so the last matching row wins. Coordinates go through coordinateFormat, which checks for "ras" and then switches on the first letter: p, c, d/x, or anything else. The note for a coordinate write is appended inside writePdb, writeCongenNamedPdb and writeRasMol.

The reading driver now resolves words through the shared table, with a use such as READ_COORDINATES and a FormatChoice that carries the code and the word's note. Keeping these separate write tables means one format word can mean two things. So I point every write path at FormatOfWord with a matching use: WRITE_DISTANCES or WRITE_LOWER_BOUNDS, chosen by w.lower, and also WRITE_RDCS, WRITE_DIHEDRALS and WRITE_COORDINATES. Each caller then appends choice.word->note, and the restraint callers set option from choice.code(). For dihedrals, the numbers are the dihedral writer's own, so the table has to give those numbers under WRITE_DIHEDRALS, not the general FMT_ codes. I leave a comment saying so. I could keep small adapter tables here that map onto the shared one. That would keep two sources of truth, which is the problem I want gone.

For coordinates I resolve the choice first. An unknown word keeps the "Wrong typing BUDDY" message and its history note. A known code then picks a writer function: FMT_PDB, FMT_CONGEN or FMT_RASMOL. Any other code prints the NOT YET message and returns before the file is opened, as the d/x case did before. The note moves out of the three writer functions and is appended only after the file opens, just before the writer runs. That is about where writePdb used to append it. The text now comes from the table, so I need to check that the notes there read sensibly in the history line.

The local startsNoCase, startsWith and startsNoCaseAnyOf helpers are replaced by the shared StartsWith, StartsWithNoCase and StartsWithAnyNoCase. The cctype, cstring and strings.h includes can go. The new StartsWith checks the length before comparing, which the old helper did not. For the object and subset words this should behave the same. The ambiguity checks for "d", "di" and "dis" stay ahead of the lookup, so those short words never reach the table.

The edge cases are where behaviour might quietly change. I need to check how the table's lookup treats case: distance words used to be case-sensitive except for "dism" and "disc". I need to check that "rosetta2" still resolves by exact match and is not caught by the "ros" prefix. I need to check that the lower-bound use gives the LOL codes for cyana, dyana and diana. For coordinates, the old rule took any word starting with p or c. The table will probably be stricter, so a loose word like "pxyz" may now be rejected. That has to be a deliberate choice.

Tests should pin, for each use, the word-to-code mapping the old tables gave. That means the upper and lower codes for each distance word, the five RDC words, and every dihedral number, including nef 2016, sta 2019, amb 2020 and gro 2023. Tests should also pin the history note appended for each word, the ambiguity messages, the not-yet path for unbuilt coordinate writers, and that an unknown coordinate word opens no file.